When a board is opened whose scanned-copy picture can't be loaded, the error box pops up while the window still shows the previous board's picture on the other side. A side that comes later in the loop has not yet been refreshed when the box appears. The window behind any error message should already show the new board's pictures, or nothing, on both sides, so the user never sees a stale picture next to the complaint.

Right now `loadBoardScannedCopies` walks sides 1 and 2 in turn. For each side it loads the file, clears that side on failure, and immediately calls `prompts_.message` if the copy is switched on. Only after that does it call `showScannedCopy(side)`. The message therefore appears before the failed side itself is shown cleared. If side 1 fails, side 2 still holds the old board's picture while the modal box is up. The existing comment about "never the previous board's picture" is only half honoured.

I'll collect each failure text into a `QStringList` inside the loop. The loop still clears and shows every side. The messages are emitted afterwards, one per failure, in side order. The text and the side-dependent English wording stay the same. I'm not merging the failures into a single box, because that would change what users and tests see. The clear still happens regardless of `copy.on`, and only enabled copies report an error.

A test should make both sides fail and check that, when each message appears, both sides already show as cleared. It should also check that two separate messages arrive.